GPS sessions and GPS points are now read from the control file, but the solver input writer still treats every row as an ordinary observation with a single design row and a scalar weight. A session row needs two design rows, the decorrelated one and the original one, plus its row of the full session weight matrix. A GPS point row must be written without a PMATBIN entry. The first-pass weight list must still hold one record per row. Point-group unknowns also resolve wrongly when a group has fewer than seven parameters. Without these fixes the solver gets inconsistent files for any network with GPS data.

Today the loop in WriteSolverInput resolves each row's references, then calls DesignRow, AbsoluteTerm and Weight, and pushes Weight(r) into the weights vector. That works for directions, distances and heights. GPS sessions break it. The rows now hold per session row an XMATDAT row, which may be decorrelated, and a separate XMATBIN row taken before decorrelation. They also hold a size × size block of PMATBIN weights and a first-pass weight that is not the PMATDAT value. None of that reaches the files. Resolve has its own flaw: for references at or below -1000 it adds the index to point_groups_first linearly. The placeholders reserve seven slots per group, while a group of type 2 has only four, so every group after the first is numbered wrongly.

For Resolve, I split the placeholder index into group (index / 7) and component (index % 7). I then place the group at point_group_size times its number. This keeps the placeholder scheme as it is and leaves the real width to the numbering. One point still needs a look: nothing stops a component of 4 or more when point_group_size is 4, so I need to confirm that the readers never emit one for type-2 groups.

For the rows, SolverRows keeps its sessions in row order with first_row, size and bin_first. So I walk them with a cursor next to r instead of searching for each row. The cursor moves past any session whose end, first_row + size, is at or before r, and a session of size 0 is skipped the same way. A row counts as a session row only if the current session's first_row is at or below r. Rows between or after sessions fall through to the ordinary path. For a session row, I resolve the bin references through Resolve too, so remapped point unknowns and placeholders stay consistent. I then write DesignRowDat, DesignRowBin, the absolute term and SessionWeight with WeightRow(s, kr), and push FirstPassWeight into weights. This keeps one weight record per row, which the first-pass and PFAKT records probably rely on, since record k has to belong to row k.

Ordinary rows of kind kGpsPoint get GpsPointWeight instead of Weight, because they have no PMATBIN entry. The writer therefore needs DesignRowDat, DesignRowBin, SessionWeight and GpsPointWeight. SolverRows needs the accessors Sessions, BinRowBegin, BinRowEnd, BinRef, BinCoefficient, WeightRow and FirstPassWeight. The weights reserve does not count sessions specially, but it still holds one entry per row, so that is fine.

Tests should check the following. A type-2 group's second point-group placeholder should resolve to point_groups_first + 4 + component + 1. A network with two sessions separated by terrestrial rows should put each session's rows in both design files with the right bin row, and its weight rows in order. Rows between sessions should come out unchanged. A GPS point row should produce no PMATBIN record. The weights list should stay exactly as long as the number of rows.